The record layer still has a path that rebuilds statistics by pulling raw journal lines out of the database. It can download up to a million lines, re-encode each one, and recompute the figures in memory just to get yield per hour. Nothing should depend on that any more. It is slow, it fails outright on long periods, and it is a second way of computing figures that can drift from the main one. I want these line-fetching and hourly-yield entry points gone from the record layer, so that only the supported ways of getting stand figures remain.

Two functions in this file rebuild statistics from raw lines. `recordJournalLines` runs a query over `stendzorva.journal_lines` left-joined to `stendzorva.journals`. It can filter by stand, and it has optional bounds on `event_time`, with each `JournalTime` turned into text through `recordTimeText`. It orders the lines by `event_time` with undated ones first, then by stand, journal `seq` and `line_offset`. It asks for `maxLines + 1` rows under a 60000 timeout. If it gets more than `maxLines`, it reports that the period is too long. Otherwise it converts each line with `toCp1251`. `recordYieldByHour` calls it for all stands with a limit of 1000000. It then wraps the lines in string views and runs `computeFigures` with hourly grouping.

This is the problem I want to remove. To get one hourly table, the code pulls the whole floor's journal into memory and re-parses it. The hard cap turns a long period into an error instead of a result, and it duplicates figure computation that the record layer otherwise gets from `recordFigures`. Raising the cap or paging the query would keep the duplicate logic alive. Tuning the limit would not address the real issue either, which is that this path should not exist. So I am deleting both functions outright rather than reworking them.

Before deleting, I need to check the whole project for callers of `recordJournalLines` and `recordYieldByHour`. I expect there are none left, or only ones I am moving to another source, but I have to confirm it. I also need to drop their declarations from the header. Any include or dependency that existed only for them may now be unused, such as `computeFigures`, `StatsQuery` and `StatsGrouping`, and probably the `toCp1251` helper. I'll check each before removing it. `recordTimeText` stays defined in this file. I will search for its other users before deciding whether it still earns its place, but I won't touch it in this step.

Tests that exercised the line limit message or the hourly grouping through these functions have to go, or be retargeted at whatever still produces hourly yield. What a test should pin down afterwards is mostly structural. The project builds with no remaining references to the two names. The remaining record functions, `recordFigures`, `recordStandNames` and `serialRangeOverlaps`, behave exactly as before.